When printing 1099 forms, the "mask SSN" choice is one setting for every copy. Copy B goes to the recipient, and masking the TIN there is sensible. Copy C is the payer's own record, and the payer usually wants the full TIN on it. Today, asking for Copy C either masks the payer's copy or forces the user to switch masking off globally. Copy C should show the TIN in full unless masking is asked for, both in the print dialog and in batch printing.

Right now the print-type dialog has one mask checkbox, ChkMaskSSN, and it is bound to the global MaskSSNOption. The batch path reads --mask-ssn into o.Mask with a default of "yes" no matter which copy is requested. Copy C therefore inherits the recipient's masking default, which is the wrong default for the payer's own record. Copy choice and the instructions flag are already held in TCopyChoice, so the payer-copy mask belongs there too as MaskPayerCopy, off by default. MaskTIN() then answers for whichever copy is chosen. I keep MaskSSNOption as the Copy B setting rather than splitting it further, so existing callers and saved preferences keep their meaning.

In the dialog the checkbox has to swap what it shows when the radio buttons change. It shows the recipient mask under RBCopyB and the payer mask under RBCopyC. A click edits only the mask for the copy currently selected. Both values are kept on OK even when only one copy prints. In batch mode, --mask-ssn writes to whichever flag the chosen --copy selects, with the default "no" for C and "yes" otherwise. The batch tests check that Copy C prints 234-56-7890 by default and ***-**-7890 when masking is asked for.

The dialog test pins down the swap: starting from defaults, the box reads checked, then unchecked for C, then checked again for B. Checking it under C sets MaskPayerCopy without touching MaskSSNOption. A second dialog must reopen on C with the box checked. Unchecking it there and switching to B must clear MaskPayerCopy and leave the B mask on. The test resets CopyChoice afterwards so later tests are not affected.